When a job's commit has to wait, for example on another program writing into a folder or on the disk, the progress window shows a note between the gauge and the Stop/Abort buttons. The buttons jump as that note comes, changes and goes. When the window comes up for a wait after the phases have ended, it is centred by its taller size, so the buttons land somewhere else again. Stop and Abort should stay exactly where they are on screen for the whole job, so a click aimed at them lands.

Today the layout stacks Gauge1, then WaitNote, then the buttons. Showing or resizing the word-wrapped note therefore pushes Stop and Abort down, and hiding it pulls them back up. The window is also centred twice over its owner: StartProgress and ShowForWaitWhenDue each call move using rect().center(). When ShowForWaitWhenDue places a window already made tall by the note, the centre shifts and the buttons sit lower than in a phase. I plan to move the note below the buttons and add a stretch at the bottom, so the window grows and shrinks only beneath them. I will also put the centring in one helper, PlaceOver, that centres by the phase size (kWidth, kHeight) whatever note is showing. Both places then use it, along with the header comments that mention the note "below the gauge".

FitToScreen and FitWaitNote still run after placement. A very long note near the bottom of the screen might get clamped, so that needs a look. The test should run a list job and then do the following. Begin a short note, begin a long note, end the wait, begin again and end again. After each step it checks that the global rects of the buttons are unchanged and that the window is taller only while the note is shown. It should also press Stop, show a note, then release at the same point and confirm the press still counts as a Stop. Finally it ends the phases, begins a wait, and checks that the buttons come up where they stood during a phase.